Saving to /dev/stdout, or to /dev/fd/N, when the descriptor holds a pipe or a socket should write the data into that pipe or socket. Today the save follows the links down to the kernel's entry for the descriptor, which reads like "pipe:[1234]" and names no real file, so the save probably goes wrong. If the descriptor holds a file that has since been deleted, the save should fail with "No such file or directory" and leave nothing behind.

The save resolves links before it writes. The last link under /dev/fd or /proc/<pid>/fd points to a text like "pipe:[1234]" or "socket:[…]". That text is not a path. I suspect it is then treated as a relative name, which could create a stray file or fail with an odd error, where the user expects the output to go down the pipe. So I want to spot a link that names one of this process's own descriptors. That is /proc/<our pid>/fd/<digits>, with a bounded digit count so the number cannot overflow. For such a descriptor, the save should write into whatever it holds, not build a new file beside it. Pipes, sockets and devices have no folder to put a temporary file in, so writing in place is the only sensible choice. A deleted file is different. Its link text ends in " (deleted)" and names nothing real, so the save must refuse it and not recreate a file under that name.

The test opens a pipe, a socketpair and a file it then removes. It saves "piped" to /dev/fd/<write end> for the pipe and the socket, and checks that the other end reads back exactly those five bytes. For the deleted file, it checks that the error is "No such file or directory" and that the temp folder stays empty. It needs the socket header for socketpair.